Today a server can send a manifest, a signature file or a package of any length, and the installer keeps receiving until the transfer ends or times out. Each of these should have a ceiling: stop receiving as soon as more than a sane amount has arrived, so a misbehaving server cannot fill memory or disk.

The transfer header only bounds time: an idle limit and a total download limit. Nothing bounds how many bytes arrive. The signature check already refuses a file longer than a signature needs through a local constant of 128, but the download feeding it has no such cut. I am putting the byte ceilings next to the time limits so every caller shares them: one for the manifest, at a megabyte, and one for the signature, at 128, which the signature check will use in place of its own constant. The package's ceiling is the size in its manifest entry, but only when that entry is actually checked, meaning its digest decodes to 64 bytes. The installer should treat an overlong package like a mismatched one.

For the reply-based reads I am declaring a helper that appends to a body up to a limit. It reads one byte beyond the limit, so a body that ends exactly at the limit is told apart from one that keeps going. Past the limit it aborts the reply and returns false. I am documenting that finished() fires before it returns, so callers do not handle the reply twice. Tests should pin down that a body of exactly the limit is accepted and one byte more is cut off. Probably the test server needs a way to pad its answers past the real content.